Many test fixtures build shapefiles the same way. Each one writes a temporary CSV of WKT rows to disk, runs ogr2ogr with the same CSV open options, and checks the result in its own way. Some use ogr::run with no check at all, some use a raw QProcess with a 30-second wait, and some use a local run helper. This copy-paste is easy to get subtly wrong, and in places a failed conversion goes unnoticed. I want one shared test-support way to turn CSV text into a shapefile that reports failure, and every fixture should use it.

In this file two places build shapefiles from CSV. The `shapefile` helper assembles a "WKT,N" CSV string, writes it next to the target as name.csv with a QFile, and calls ogr::run("ogr2ogr", …) with GEOM_POSSIBLE_NAMES=WKT, KEEP_GEOM_COLUMNS=NO and an -nlt type. RepresentativePointsOfTheCountriesLieInside does the same for pts.csv, adding AUTODETECT_TYPE=YES. Neither checks whether ogr2ogr succeeded, so a broken conversion shows up later as a confusing failure. Other fixtures repeat the same arguments with their own QProcess waits or a local run wrapper. The duplication is the real problem.

I'll add a support header, support/ogrshape.h, with vtest::ogrShapefile(shp, csvBytes, extraArgs). It takes the CSV as a QByteArray and returns a bool that callers wrap in EXPECT_TRUE or ASSERT_TRUE. The fixed part moves inside it: the ESRI Shapefile driver, GEOM_POSSIBLE_NAMES=WKT and KEEP_GEOM_COLUMNS=NO. Per-call options such as -nlt, AUTODETECT_TYPE=YES or -lco ENCODING=CP932 stay with the caller as extra arguments. I considered reusing ogr::run, since this file already has it. It lives in one test's namespace, though, and doesn't report failure in a form every caller can assert on, so a single helper is cleaner. Taking bytes instead of a path lets callers stop creating and removing .csv files themselves. Where the helper puts the CSV is its own business.

Edge cases to keep in mind. Empty WKT cells in `shapefile` must still pass through unchanged. The CP932 fixtures need "-lco" to reach ogr2ogr before or after the positional arguments in a way it accepts. A fixture that removed its CSV afterwards no longer needs to. The later ogr::run CSV query in the representative-points test stays as it is. The existing tests act as the check: each fixture's shapefile must still load with the same fields and geometry types, and a failed conversion must now fail the test right where the shapefile is built.